When output goes to a code page, the output tokenizer has to know which bytes begin a two-byte character. That knowledge should come from the code page's own decoder, not be assumed, so that it is right on every page. Single-byte pages have no such bytes, including pages with unassigned high bytes. The East Asian double-byte pages (932, 936, 949, 950) have their usual lead ranges. In 932 the half-width katakana bytes stand alone and are not lead bytes. Getting this wrong splits or merges characters in escaped output.

I want the engine state to carry a 256-bit set, `State.LeadBytes`, filled when the encoding is chosen, so that the tokenizer can test a byte cheaply. The set should be exactly what `DecodeFromCodePage` implies for that page, not a hand-kept table of ranges per code page, because such a table would drift from the decoder the rest of the escaping already trusts. Whatever fills the set in the engine probably still needs a look, to be sure it agrees with this definition.

The test pins that definition down. A byte from 0x80 to 0xFF is a lead byte when, on its own, it does not decode to a single real character, and when at least one following byte from 0x40 to 0xFE makes a pair that does. A "real" character is one that is neither U+FFFD nor 0x1A, since the decoder may answer an undecodable byte with either. The awkward cases are single-byte pages with holes, such as 1253, 1255, 874 and 20127 (ASCII only). There a high byte fails on its own but never forms a pair, so it must not be counted. The loop moves to the next byte as soon as one trail byte works, which keeps the double-byte pages quick.

For each page in the list, from 1250 through 950, I reset the state with `FreshState(WithEncoding(cp))` and compare `State.LeadBytes` with the set the decoder gives. A per-page message on each comparison makes any failure easy to trace. I also add a few fixed checks that do not depend on the decoder's behaviour. For 1252 the set is empty. For 932, 0x81 and 0xE0 are lead bytes and 0xA1 is not, because it is half-width katakana. These checks mean a broken decoder cannot make the test pass just by agreeing with itself.